Metafiles are currently allowed up to the general picture limit of a gigabyte before being refused. Because a metafile is read fully into memory before parsing, an oversized one is loaded only to be rejected later. Refuse such files much earlier, before reading, using a metafile-specific size cap.

Right now readMetafile compares fileSize against kMaxPictureBytes, which is 1 << 30. If the file is within that, it calls file.readAll() and only afterwards does the parser apply its own limits: 48 million bitmap pixels across the file and a million records. A file near a gigabyte gets buffered whole and then probably rejected by those limits anyway. I want a separate, tighter cap for metafiles, 256 MiB, with a comment explaining that any file the parser would accept falls well under it. I would rather not lower kMaxPictureBytes, since raster reading and kMaxPictureMegabytes depend on it.

The comparison remains a strict greater-than. That means a file of exactly 256 MiB is still read, and one byte more is refused with the same "metafile passes the memory bound" message. The short-read check after readAll does not change. A test should check both sides of that boundary. It should also confirm that the refusal happens before any read. I should also check that 256 MiB really is above the largest input the parser can accept.